Every call to Dc::DeviceFont scales the selected logical font into device units before it checks whether the font it realised last can be reused. Text-heavy drawing therefore repeats that work on every query even when nothing has changed. A repeat call with the same font, mapping extents and test-font setting should return the cached font at once, with results unchanged.

Today DeviceFont copies s_.font, scales lfHeight and lfWidth through DeviceLengthY and DeviceLengthX, and only then compares the scaled LOGFONT and the test-font flag against realisedFor_. The cache spares the call into the fonts module, but it never spares the scaling, which is what runs on the hot path. I want the check to come first. The device LOGFONT is fully set by the logical LOGFONT plus the window and viewport extents that the scaling reads, so I key the cache on s_.font, s_.windowExt, s_.viewportExt and the test setting. That needs new mutable SIZE members beside realisedFor_, and the header comment has to describe the new key.

One difference from the old key is that distinct logical inputs which scale to the same device font now miss the cache and create a new font. That is rare, and the result is still correct. The key has to hold every input the scaling depends on. If DeviceLengthX or DeviceLengthY read anything beyond the two extents, such as the mapping mode or some other state, that still needs a look, because leaving it out would give stale fonts. I also add an exact fast path in ScaleLength for from == to, which is cheap. A test should show that a repeat call returns the same pointer, and that changing the font, either extent, or the test-font setting produces a newly scaled font.